The export window only offers CSV, Dbase and Paradox. Users who work in spreadsheets have to convert a CSV by hand, and that conversion loses cell types and leading zeros. The export window should also be able to write an Excel workbook, with a matching file-type choice in the save dialog, so results open directly in spreadsheet programs.

Today the export form fills FormatComboBox with three entries: CSV Comma Separated, Dbase and Paradox. The kFilters table offers save-dialog filters for all files, .csv, .db and .dbf. The engine is gaining a workbook writer, so this form needs to expose it. I add "Excel Workbook" as the fourth combo entry and an "Excel workbooks (*.xlsx)" filter after the Dbase one. The form probably maps the combo index to the engine's format enum by position. Appending at the end therefore leaves the existing indices untouched, but I still need to check that the mapping reaches the new value rather than falling into the engine's "Unknown export format" error.

The comment in that spot says the format changes neither the type filter nor the name. I keep that behaviour as it is. Adding the filter gives users a way to pick .xlsx without tying the filter to the combo.

The workbook-specific cases are handled by the engine. It rejects too many records before writing anything and reports values cut to the cell limit. I only need to make sure those messages reach the window the way the existing ones do. A form test should check that the combo lists the new entry and that choosing it exports through the workbook path.